When the audio stream under a recording ends by itself, for example because the sound server died or the recorded program stopped playing, the recording is treated as a failure. Its WAV file is left with a header that was never brought up to date, and stopping the recording returns an error. What was captured up to that point is whole and should be kept as a usable file. Stopping should then answer with that file, just as it does for a normally stopped recording, and status should stop reporting "recording" once the thread has ended.

Right now record_worker returns run_capture_loop's error straight away whenever the loop fails. The comment there assumes the writer closes itself and keeps what was written. That holds for a write error. When the stream ends under the recording, though, the sink is fine and finish() is never called, so the header is left stale. I tell the two cases apart with sink.failed(). If the sink did not fail, I call writer->finish() and return its error if it has one. Otherwise I set shared.file_kept and still return the loop's error, so the message explains why the recording ended. A genuine write error keeps the path it has today.

Elsewhere, stop_recording has to treat a failed end with file_kept set as success and return the path. The late-end hook should set an ended flag under the message lock so that status() reports "idle" together with the reason. Tests should pin this down: a stream that ends after finishing its file yields the path from stop_recording, status shows "idle" with the message, and a second stop reports that no recording is in progress.